Building a quoted string value calls the per-character escaper on every byte, even though almost every byte needs no escaping. Long strings therefore take needless time to quote. The output must stay byte-for-byte the same; only the cost should drop.

Today encode_string resets the output to a single quote. It then passes each byte of raw to encode_char with quoted false, and closes with a quote. Only three bytes can need special treatment here: kOpEscape, the double quote and NUL. Every other byte simply goes through the general encoder one at a time. The output is also not reserved up front, so it may reallocate as it grows. A separate scratch area for evaluation is being added elsewhere, and faster string building probably matters for the same hot path.

My plan is to clear the output and reserve the raw length plus two. I then scan for those three bytes and append each run of plain bytes in one piece. encode_char is called only on the special byte itself, so its escaping rules stay the single source of truth. I need to check that encode_char really passes every other byte through unchanged when quoted is false. Otherwise this is not equivalent. The edge cases are an empty input, a special byte at the very start or end, and two special bytes in a row; the tail append covers what follows the last special byte. A test should compare the result with the old byte-by-byte output for strings containing each special byte in those positions.